When a conversion fails, the interpreter's error and warning messages name a link inside the temporary page folder rather than the file the user actually gave, so a message like "Unable to open … for reading" points at a path the user never saw and that is gone afterwards. Messages should name the user's input file, written the same way the log writes names, including when the interpreter emits a name in pieces.

Right now RunPages hands services.interpreterMessages straight to the interpreter, so whatever text it produces reaches the caller unchanged, and the input argument it sees is the link in the page folder (the last argument built by InterpreterArguments). I want to put a small wrapper between the two. It rewrites every occurrence of the link in the text to the input path escaped with EscapeLogText, so a line break inside a file name shows as an escaped "\n" and not a real one. The interpreter can cut a message anywhere, even in the middle of the link. So I buffer pieces and forward only complete lines, replacing within each line. Whatever is left with no line end gets flushed when the wrapper is destroyed after the run. Replacing inside each piece as it arrives would miss names split across calls, which is why I hold lines back.

When I replace, I move the search position past the inserted text so the search cannot loop if the input path contains the link text. An empty link skips replacement. With no sink, output still goes to stderr. RunPages needs the input path passed in from ConvertFile. The test should split a name across two calls, put two names on one line, and end with text that has no line end, then expect three forwarded messages with the escaped path.